The gamma page's `showReadings` does two jobs in one long function. It works out which counts the chart plots, meaning the background rate and the readings taken at the same held distance or thickness as the latest count. It also draws the chart and writes the caption. Because of this, the selection rules cannot be checked without building the page. I want that selection to stand on its own so it can be read and tested apart from the drawing. What the chart plots, the axis titles and the caption text must stay exactly as they are now.

Today `showReadings` reads `results()->rows()` and makes one pass to total the counts and seconds of every background row. The background rate is their quotient, or zero when no background time was counted. It then searches backwards with `std::find_if` for the latest row that is not background. The column not being plotted against is the held one. Every non-background row whose held value equals the latest row's becomes a point: the varied column against the rate less background. Later in the function, `latest` supplies the distance or thickness named in the caption. `backgroundSeconds > 0` chooses both the left axis title and whether the background sentence appears.

The problem is not a wrong result. The rules that decide what is plotted are mixed into chart and caption code, so the only way to exercise them is through the page. I will move them into a free function in the file's anonymous namespace, next to `Column` and `FitPoints`. It takes the rows, the plot-against choice and the translated "yes" string, and returns a small struct. The struct holds the points, the background rate, whether background was counted, and a pointer to the latest source count. The caller still needs all four: the points for plotting and fitting, the flag for the axis title and the caption, the rate for the caption, and the latest row for the held value it mentions. Returning only the points would force the page to compute the rest again. The "yes" string is passed in because `tr` belongs to the page, and the function should not depend on it.

The background totals and the latest row can come from one forward pass. Each non-background row overwrites the pointer, so it ends on the last one, which is the same row the reverse `find_if` found. That removes this file's need for `std::find_if`. The caption code keeps its structure: it dereferences `latest` only when `points` is not empty. Any non-empty points imply a latest row exists, because the latest row always matches its own held value.

Holding a pointer into the rows is the one thing I must check. Before, `rows` was bound to a reference, so a by-value return would have had its lifetime extended. Now `results()->rows()` is passed straight into the call. If `rows()` returns a copy, `latest` dangles by the time the caption uses it. I need to confirm it returns a reference to the stored list. If it does not, the caller must keep the list in a local first.

The edge cases stay as they are. With no rows, or only background rows, the points are empty, the pointer is null, and the caption invites a first count. With no background time, the rate is zero, nothing is subtracted, and the axis reads "count rate (/s)". The held comparison is still `QVariant` equality on the raw cells, as before. Elsewhere, a file that used standard algorithms probably needs its own `<algorithm>` include rather than relying on one brought in indirectly. I should check that each such file includes what it uses.

A test should pin the following. The background rate is total background counts over total background seconds, and rows that are not background are ignored in it. Against thickness, only rows at the latest count's distance are plotted; against distance, only rows at its thickness. Each point is the varied value against the rate less background. The flag and pointer behave as described when there is no background and when there are no counts.